Some early Mobipocket books are stored as TEXt/REAd databases without a "MOBI" header, and they use Mobipocket's old encryption. Today they are taken for plain PalmDOC books, so their encrypted records are treated as text. They should be recognised as Mobipocket and reported as encrypted, with the text not shown.

Right now IsMobipocket accepts BOOK/MOBI outright. A TEXt/REAd database counts as Mobipocket only when record 0 holds "MOBI" at byte 16, which HoldsMobiHeader checks. An old encrypted book has no MOBI header, so it falls through to the PalmDOC row and gets read as PalmDOC. I'll add a second test on record 0 for the old encryption: a value of 1 at bytes 12-13, with the record longer than PalmDOC's 16 bytes because key data follow. The length condition matters. In a 16-byte PalmDOC record 0, those bytes belong to the reading position, and a position past 65535 would otherwise look encrypted. I'll read Data(0) once and keep the empty-database guard.

The new helper needs a declaration next to HoldsMobiHeader. The tests should pin down three cases. A 16-byte record whose position is past 65535 must stay PalmDOC. A 24-byte record with 1 at bytes 12-13 must come out as Mobipocket with "Encryption: 1 (encrypted: the text is not shown)". A plain HTML PalmDOC book must still be read as PalmDOC.